When a report window runs a slow query, it gives no sign that it is working and offers no way out. Visualiza or Imprime seems to freeze the window, and the user can only wait until the server answers. Closing the window at that moment is no escape either, since the request is still in progress. While a request waits on the database, the window should show it: a wait cursor, a status with the seconds elapsed, and a way to cancel from the tool bar or with Esc. Cancelling stops the statement on the server, with no error message. Closing the window should cancel the request and then close.

Today the base report window routes B_Visualiza and B_Imprime through executa. It sets BotaoClicado for the duration of the handler, clears it with a scope guard, and drops a second request with r200::abort. Nothing tells the user what is happening, and nothing can stop the statement. The query layer is changing alongside: a query now waits in a way that keeps windows painting and lets the user cancel it, surfacing StatementCancelled. So the base window can finally offer the controls, and this is the one place that dispatches every report request, which makes it the right home for them.

I add a B_Cancelar tool button, hidden until a request runs, and a bold L_Status label in the tool bar. B_CancelarClick calls r200::sql::cancelWaitingStatement. The visual waiting state (cursor, status text, disabling every other control) goes into a RunWait object that executa owns for the duration of the request. To disable everything but the cancel controls, I walk the widget tree and keep the ancestors of kept widgets enabled. Disabling the whole window would take Cancelar down with it. Some handlers reach a preview or print dialog that shows its own progress, so derived windows get requestStatementsDone to drop the wait display early while Esc still cancels. The destructor resets m_runWait before the print dialog goes.

Closing is the subtle case. The request's code is still on the stack, so the window cannot be destroyed under it. closeEvent ignores the event while BotaoClicado is set, sets m_closeAfterRequest and cancels the statement; executa closes the window once the request has unwound. The cancellation error must end the request silently. A test should hold a real server lock so the statement truly waits. It should then check that Cancelar and Esc end the request without a message and that the status counts seconds. It should also check that timers keep firing during the wait, that the backend stops being active, and that closing mid-run closes the window afterwards.